The "trickle" scenario in the whole-reply timeout test keeps writing records for about two seconds after the client under test has already given up and closed the connection. The fake peer only discovers the dead socket by sending into it, and it ignores that failure. The test then runs longer than it needs to and sends data to nobody. The peer should stop sending once the client is gone, so the scenario ends promptly after the timeout.

Right now `Peer::Send` and its helper `SendAll` return nothing. `SendAll` loops over `::send` with `MSG_NOSIGNAL` and quietly returns when a call yields zero or less. The trickle lambda in `wholeReplyTimeOutIsNotExtendedByArrivingData` sends a header, then 100 records with a 20ms sleep after each, and it always runs the full loop. Once the client under test times out and closes the connection, later sends soon fail. The peer cannot see that, so it keeps sleeping and sending until all 100 records are done.

The simplest fix is to carry the failure upward. `SendAll` returns false on a failed send and true once everything is written. `Send` returns false as soon as any chunk fails, which also skips the remaining gaps between chunks. A separate "is the client still connected" poll would race with the close, so I prefer reporting the result of the send itself. The trickle loop can then use that result as its loop condition and stop on the first failed record.

The first detected failure may come one send late: after the close, the first send may still be accepted locally and only a later one fails. The loop therefore still stops within a record or two. Existing callers that ignore the result keep working unchanged. The random-slice sender probably should get the same treatment later, and that still needs a look. The test outcome itself, an empty expected result, stays the same.